The minimiser refuses to run when the input selects packed forces ("use_SSE" 1). The only supported way to minimise is to set "use_SSE" back to 0. Users who run MD and MC with packed forces therefore cannot minimise the same input, including solvated systems. The minimiser should accept "use_SSE" 1. It should compute its starting energy with the packed forces, and that energy should agree with the double-precision value to single precision. It should then minimise as the double path does, keeping waters rigid and neighbour lists current. Packed forces combined with generalized Born should still be refused with a clear message.

Today the minimiser's driver check treats packed forces as missing from this build and exits, telling the user to set "use_SSE" 0. MD has a similar refusal. On the packed path the water atoms are left without a force-array index, because the packed driver keeps water forces in its own arrays. The double-precision driver, however, needs every atom numbered. That is why the minimiser cannot simply go ahead with the numbering it gets at start-up.

My plan is for the set-up to take whichever driver the input selects, which is the packed one here. After that set-up energy, all atoms are renumbered so the iterations can run on the double-precision driver. I prefer this to writing a packed steepest-descent path because the packed driver works with either numbering, and the minimiser's step logic stays single. The renumbering has to free and reallocate the per-thread force arrays, and also the GB arrays when generalized Born is on. Generalized Born with packed forces stays refused, since the packed driver has no GB forces and must never drop them silently. The death-test row changes from "packed forces" to "generalized Born with packed forces", now pointing at "use_gbsa" 0.

The test builds the peptide ALA CYSH GLY ALA in 27 waters with "use_SSE" 1. Before init_minimize it checks that nforce_atoms is below natoms. After init_minimize it checks that every atom is numbered. It compares the packed set-up Epot against a double recompute to a relative 1e-5. Then it runs 30 steepest-descent steps and requires the energy to fall by more than 20, all 27 waters to stay rigid, and the neighbour list to test clean. The test calls init_constants_sse itself before minimising, which probably mirrors the start-up path.